The benchmark generator can fill a drawing with lines and with texts, but it cannot make dimensions. So there is no large, repeatable drawing for timing or fuzz-checking how dimensions are loaded, saved and have their parts rebuilt. I want a generator that appends a grid and a given number of dimensions. It should cycle through every dimension kind in the layouts the dimension tools store, cover every tolerance type, 0 to 4 decimals and a few prefixes, and lay the dimensions out on the same square grid as the other generated drawings. The same seed must give the same drawing.

Today the generator file has helpers such as AddLine, which builds a code and value array by hand and calls AddEntity. Dimensions do not fit that pattern. Their value count changes with the kind and, for chains, with the number of points. So I need a small local builder that collects codes and values in storage order. It should have a Put for one field and a PutPoint for an x/y pair on consecutive codes. Vectors are enough, and valueCount comes from the size of the values vector.

I want coverage to be systematic, not random. The kind comes from i % 9. The tolerance type comes from (i / 9) % 8, so every kind meets every tolerance within 72 elements. Decimals come from (i / 72) % 5. The prefix cycles through four entries: empty, "R", a two-byte Shift-JIS one and "AB". The pen is i % 8. Only the width and height use the seeded mt19937, each drawn between 5 and 35, so the geometry varies but a given seed stays reproducible. The tolerance type and prefix go into code 30 through MakeDimensionPacked and PackDimensionField from the dimension record header, so the packed field is built the way the real code builds it and not hand-crafted. Codes 31 and 32 carry tolerance values only when a type is set. Code 13 encodes the decimals as 1100 plus ten per decimal, and every kind except area gets code 14. The exact meaning of those two constants is unclear to me, so they should still get a check against what the tools write.

Each kind follows its own tool layout. Horizontal and vertical chains carry 2 + (i / 9) % 9 points, which gives 2 to 10. Because there are at least 2 points, the step divisor points - 1 is never zero. Perimeter gets three points and a text point. Radius gets a centre, an edge and a text point. Both angle kinds get a centre, a radius, a start and end angle and a text point. Area gets just a text position. The default branch covers what remains, which should be distance and diameter, with two points and a base point offset from the line. Positions use perRow = ceil(sqrt(count)) times kCell. That matches GeneratedDrawingSide, so callers can size the drawing the same way as for lines and texts. A grid entity goes first.

I considered checking fixture files in instead, but a generator scales to any count and keeps every combination present without maintenance.

Beyond this file, the header needs a declaration that describes the kinds covered. To inspect the output, DrawingToJson should optionally emit each dimension's generated parts, with kind, values and text. The reader ignores them. The fuzzing helpers need a CountParts next to CountStored. Anything that makes parts must still work when count is zero, which gives only the grid.

Tests should pin several things. Two runs with the same seed must give identical JSON including parts. The stored count must be count + 1. Every dimension should get some parts. A save-and-load cycle must keep the stored entities and produce the same parts, which the withParts dump makes easy to compare.